The transfer-fault test holds every transfer to the same expectations, and several of them are wrong. A polling run that ends well leaves the link polling, not simply connected. A BIV that refuses a request with a Modbus exception has still answered, so "no answer" or "partial answer" is the wrong verdict for it. What should be checked is that the refusals are counted and that the link's tooltip reports the count. After the port is unplugged, the pages rightly stay disabled until a device is chosen again. The test should check what is actually true in each case, so that it fails only on real faults.

Today faultEndsTruthfully splits on whether the transfer ended in success. On success it requires the link to be Connected. On failure it requires PortLost for the unplugged fault, and NoAnswer or PartialAnswer for every other fault. Afterwards it loops over the transfer's buttons, checks that none has WA_ForceDisabled set, and checks that each is enabled unless the fault was unplugged. The Transfer struct carries the title, the success texts, the buttons, the files that must be left alone and the ended/verify callbacks. It has no per-transfer expectation for the final link state.

The polling row breaks the success branch. Its success is a run whose cycles keep going, so the link is still in the Polling state when the test checks it, and "Connected" is wrong for it. I'll add a field to Transfer for the link state a whole transfer leaves behind. It defaults to FlowMeterLinkStatus::Connected, and the polling row sets it to Polling. The success branch then compares against that field. The alternative is a special case keyed on the transfer's name inside the test body. That would scatter knowledge that belongs to the row that builds the transfer, and the row is the place that already says what its transfer claims.

The polling row's ended condition is also too eager to wait. It counts readFinished cycles after the fault fired and waits for three: the one the fault met, a retry and a clean one. That is more than is needed. When the fault drops a reply, one more cycle after the faulted one has to come back whole. For other faults, the cycle the fault met is all there is to judge. So Rows takes a drop flag, which the test derives from the fault name being "drop", and the row waits for two cycles when drop is set and one otherwise. It still stops early if the fault fired and runStop is unchecked.

The exception fault fails for a different reason. The BIV did answer, only with refusals, so NoAnswer or PartialAnswer is not what the link should say. What I can check is that the connection's counters show a nonzero exceptions count, and that the link status tooltip carries the same number in its Exceptions row. For the tooltip to be current, the status needs word of each transaction as it ends. ModbusConnection::Private::finish now emits transactionEnded with ok and the exception code before completing the reply. It checks the guard before calling complete, because a slot may destroy the connection. The status widget probably has to connect to that signal and keep its counts, and that still needs a look.

The button check is wrong for the unplugged case. Once the port is lost, the pages wait disabled until the device is chosen again, so forced disabling is expected there. I'll drop the WA_ForceDisabled assertion and check that the buttons are enabled only when the fault is not unplugged. The light box and busy indicator checks stay as they are.

The test should then pin down four things. A successful polling transfer ends with the link in Polling. A dropped reply is followed by one whole read cycle. An exception fault shows up as a positive exceptions count that the tooltip matches exactly. Buttons are enabled after every fault except an unplugged port. While touching the file I'll also let the formatter straighten the alignment of a few comments and ternaries. That changes no behaviour.